When a caller opens an RtAudio output device without asking for a buffer size, the requested frame count of zero is handed straight to the device. Such opens should get a sensible default period instead, so playback behaves predictably when no size is requested.

Today `AudioDevice::openOutput` builds the `RtAudioDevice` with `request.bufferFrames` passed through unchanged. It already resolves zero for the sample rate, falling back to `pickRate(info)`, and it derives a channel count. Buffer frames are the one request field with no fallback, so a zero request leaves the choice of period to RtAudio or to whatever `RtAudioDevice` does with zero. I'd rather not depend on that. The null device's constructor already maps a zero frame count to its own default, and I'm replacing its literal 256 with a named constant, `kNullDeviceFrames`.

The fix follows the same pattern as the rate line. Compute `frames` as `request.bufferFrames` when it is nonzero, otherwise `kPreferredDeviceFrames`, and pass that to the constructor. An explicit nonzero request is still honoured as is. I need to define both constants in a shared header and pick a value for the preferred size. A test should check that a zero request produces a device reporting the preferred frame count, and that a nonzero request is passed through untouched.